The search box on the notebook's home page matches record titles only, so text that appears in a link, the tags, an account or the document cannot be found from the list. Users want to be able to switch the search to cover everything inside the records. The choice should be remembered between sessions, with titles-only staying the default.

The home page is about to get a checkable scope button beside the search box. It reads its starting state from the config when the page is built and saves it when toggled. The config class already keeps UI preferences such as the language. It does this through WithSettings with a QSettings group and the ReadInt/WriteInt helpers. So the natural home for this is a pair of static Load/Save functions under the same kUi group, keyed "SearchEverything". I store it as an int like the other settings rather than as a native bool, to stay consistent with how the file reads and writes values.

Only a stored 1 counts as on. A missing key, 0, or any other value reads as off, which keeps titles-only as the default. The header needs the matching declarations and a comment naming the key. A test should check that a round trip saves and loads both true and false, and that a fresh config with no key set loads false.